In the target-preparation test, the outside map-checker step sits in the middle, so it can probably cut the test short before the check that an existing file is left alone. Every assertion should run, with the freshly written template map still checked by the outside checker.

Right now the test calls PrepareTarget on a fresh path, confirms the bytes equal templateMap() and the scale reads 15000, then runs ZELT_VERIFY_INSPECT_CLEAN on it. Only after that does it write {1, 2, 3} over the same `map` and check that PrepareTarget leaves it untouched. If the inspect macro skips when the checker or python3 is missing, which seems likely given that inspect now reports a `missing` reason, the existing-file assertion never runs. I can't just move the inspect call to the end, because by then `map` holds three junk bytes and is no longer a valid map.

So I write the junk bytes to a second file, other.ocd, in the same temporary `dir`, call PrepareTarget on it and compare it to {1, 2, 3}. `map` keeps the template, and ZELT_VERIFY_INSPECT_CLEAN(map) goes last. The test then pins down that a fresh target gets the exact template with scale 15000, that an existing file keeps its bytes, and that the template passes the strict structure check.